Several everyday features of the reader fall short. "打印全文" does not print the chapter to the system's default printer in a way that can be checked without real paper. The export dialog forgets the file name chosen last time. A chapter fetched online is shown but not saved to the chapter cache, so reading it again means fetching it again. The update check's web request can still be running after the main window closes. Printing, exporting and caching should behave reliably, and closing the window should leave no request behind.

Right now TForm2 treats an online chapter as finished once showFetchedChapter has put its text, or a failure, on screen. At that point chapterFetchRunning() turns false. Nothing records that text in the chapter's cache file. Timer1 starts the update check after 20 s, but the window does not hold that request, and FormDestroy only calls endServerWork(). The request can therefore probably keep running after the window is gone. Printing and export also lack two things: a printer that tests can redirect, and a remembered name for the save dialog.

For fetches, I split the work into steps. endChapterFetch removes the hourglass and the status strip. showFetchedChapter now returns true only when the reader itself ends up showing chapter `id`. cacheShownChapter writes the reader's document into that chapter's cache, and it runs only when that return value is true. This keeps a failure, or a reply that a later request has superseded, out of the cache. It relies on TRichEdit::SaveRtf storing the document without the pane's font, so a later font change still reaches cached chapters. chapterFetchRunning() stays true until caching is done, and I update its comment to say so. For the update check, the window owns the request as versionFetch_, a std::unique_ptr<HttpGet>, and resets it in FormDestroy after endServerWork(). That cancels the request instead of waiting for it. A const accessor, versionFetch(), lets tests inspect it; it returns null until Timer1 fires.

For printing I add a printerSource std::function, set in the constructor to defaultPrinter. I prefer this over calling QPrinter directly, because tests can swap in a printer that writes to a file. SaveDialog1FileName holds the last export name, probably passed to the dialog as its default name. Tests should check five things. A fetched chapter leaves a cache file, and a failed or superseded one does not. chapterFetchRunning() stays true until caching ends. versionFetch() is null before Timer1 and the request is cancelled when the window is destroyed. Printing to a file produces output. The second export proposes the first export's name.